When brivanta-ctl makes a server certificate, it writes the new key and certificate beside the final files under names anyone can predict, in whatever --out folder it is given. If that folder can be written by other users, or belongs to someone else, they could replace or redirect those files before they are renamed into place. The key must only ever be written where no other user can interfere. Such folders should be refused with a clear message saying how to fix it. A run that fails part-way must still leave no stray files and no mismatched key and certificate.

Today RunMakeCertificate builds a NewFiles struct that names the two scratch files as the final names plus ".new-" and the process id, directly in the output folder. It asks MakeSelfSignedCertificate to write them and renames the key, then the certificate, over the final files. A kept flag stops the destructor from removing them once the renames succeed. The process id is easy to guess, and the scratch files sit in the output folder itself. So the whole write depends on no one else being able to touch that folder, and the code never checks this.

The shared writer is also getting stricter. It now opens with O_EXCL and O_NOFOLLOW and refuses a file that already exists or is reached through a link. With fixed pid-based names, a leftover scratch file from a crashed run with the same pid would make it fail. Creating a fresh directory each time with mkdtemp, under a pattern like ".server.new-XXXXXX" inside the output folder, solves both concerns. The name cannot be guessed, the directory is owner-only from its creation, and it always starts empty. Because it is a child of the output folder, the later renames stay within one filesystem, so they can still replace the final files in a single step.

mkdtemp protects only the scratch directory, not the folder that holds it. So before creating anything, I check the output folder with stat. It must belong to the effective user or to root, and it must not be writable by group or others. Each failure gets its own message: a folder of another user's tells the user to pick another --out, and a folder others can write tells them to run chmod go-w on it or pick another --out. If stat itself fails, the strerror text is reported. I considered tightening the folder's mode myself, but changing permissions on a folder the user named is not this tool's job. Refusing with a clear reason is plainer.

NewFiles becomes a class holding only the directory path, which stays empty if mkdtemp fails. It has Made(), Certificate() and Key(). Certificate() and Key() give the fixed certificate and key names inside the scratch directory. When the directory was made, the destructor tries to remove both files and then rmdir the directory. After a successful run the files have already been renamed away, so those removes just fail and the directory is empty when rmdir runs. That makes the kept flag unnecessary. If the key rename succeeds but the certificate rename fails, the new certificate is still inside the directory and gets cleaned up. That leaves the case the existing comment already describes: a new key next to the old certificate, which the server refuses. When Made() is false, I report "cannot write into" with errno from mkdtemp and stop.

The folder check uses request.outFolder, while the scratch directory is built under `folder`, which is probably the same path as a filesystem::path. I should confirm that the two always refer to the same place. The check is a point-in-time stat, so it relies on the folder's owner and mode staying unchanged between the check and the renames. That holds if only the owner or root can change them.

Tests should cover these cases. A group- or other-writable --out folder is refused and nothing is written. A successful run leaves only the certificate and key, with no ".server.new-" directory left over. A run where certificate generation fails, for example on a bad name, leaves neither file nor the scratch directory. Checking a folder owned by another user probably needs root, so that test may have to be skipped when not running as root.